The 10-point inset around the plot is written as a bare 10 (and its double, 20) in many places. These include layout, grid, tick and restart lines, the time axis, the print heading, and the readout overlay. Changing the margin means hunting down every copy, and a missed copy would leave elements misaligned. The margin should be defined once and used the same way everywhere.

In drawPrintPage the file name is drawn at x 10.0, and its right edge is computed as 10.0 plus its text width. The device label is placed against viewWidth minus 10.0, and it is kept no further left than 10.0. These are the same inset the graph uses for its frame, as do plotWidth (viewWidth minus 20), slotX, insidePlot, the grid, the ticks and the readout box. I want to name it as a single constant. The alternative is passing the margin around as a parameter, but it never varies, so a shared constant reads better. Because the constant is a float, I'll write the mixed arithmetic with explicit casts: viewWidth becomes a double before the subtraction, and std::max gets double{kPlotMargin} so both arguments have the same type.

The behaviour must not change. The grid condition that compares against plotHeight - 8.0f is a different number and stays as it is. The legend array size also moves onto kChannelCount. I would pin a test on the page heading: the name starts at the margin, and the device label either sits right-aligned at the margin or moves up two rows when the long name reaches it.